When a new file written by a background job cannot take its name (its folder was removed meanwhile, or another program's file now sits at that name), the job only reports a bare "cannot write". It gives no path and no reason from the system. Users need the system's reason to understand and fix the failure. Tests also need a way to act at the exact moment a new file is about to be named, so these races can be reproduced.

In TFilesBehind::Run, a Fresh job calls Job.Folder->CommitNew to give the finished file its name. If that fails, the code sets ok to false, Job.Code to CodeCannotWrite and Job.NamesOut. It leaves Job.Text empty, so the message carries neither the path nor the cause. I capture errno immediately after CommitNew returns, before anything else can overwrite it. When it is nonzero, I fill Job.Text with ZACannotCreateBecause, passing Job.OutPath and SysErrorMessage. When errno is zero, I keep the generic code unchanged rather than print a meaningless reason. This probably relies on CommitNew leaving errno set on failure, and I need to check that.

To reproduce the races, I add a namespace-level std::function, ZANewFileNameHook. It is declared in ZipArchiverEx.h and called with Job.OutPath just before naming. A test can use it to remove the folder or drop another file at the name. When the hook is unset, nothing changes. Tests should check that both races report failure, that the path appears in the message, and that the system's reason appears with it.